The field-edge checks report a response field that starts too late, but they never notice one that stops short while answers continue in the columns after it. Such truncated layouts should be flagged. The flag should use the same test of "varies like answers" that the run trimming already applies, so both agree.

In this file, `trimmed` narrows a column run by dropping columns from either end that don't look like answers. That test, `varies`, sits in a private anonymous namespace together with `kVarietyShare` (0.02). It counts the marks of the alphabet whose share of records reaches that threshold and requires at least min(3, alphabet size) of them. I need exactly this judgement in the edge checks, where a new end check asks whether the column right after a response field still holds answers of the field's own alphabet.

I could copy the helper, but two copies of the threshold would drift apart. I'll move it into the column-kinds code as `variesLikeAnswers`, declared in the header and taking a `std::string_view` alphabet, and have `trimmed` call that. Its behaviour must stay identical, so the trimming tests should still pass unchanged. For the new check, the tests should cover a field ending one column early, which is flagged, and a field ending exactly at the last answer column, which is not. They should also cover a field ending at the record width, which is skipped.